Computing a plane's sample statistics (minimum, maximum, sum, sum of squares, count) is a large share of the time spent opening big images, and it grows with every sample. The non-exact path handles one sample at a time through a helper that writes the object's fields, and the exact integer path is a plain scalar loop. Make the statistics much faster for large planes, especially 8-bit and 16-bit integer data and unscaled float and double data. The results must match what is computed today, including the sums and the treatment of -0.

Today `Add` either calls `AddExact` or, for every sample, calls `AddOne(Physical(...))`. `AddOne` compares against `min_` and `max_`, adds to `sum_` and `sum_sq_`, and increments `count_`, all on members. `AddExact` works in chunks of at most 65536 samples with 64-bit partial sums, one sample per iteration. Neither path gives the compiler much room. In `AddOne` the stores go to members that, for a double plane, could alias the sample array, so every sample round-trips through memory.

The first fix is cheap and applies to every scaled case. I will keep min, max and both sums in locals for the whole run, write them back once, and add `n` to `count_` at the end. The per-sample arithmetic and its order stay as they are, so results cannot change. I write the comparisons as `p < lo ? p : lo` so they map onto min/max instructions.

I could vectorise the sums as well, but reordering floating-point additions changes the result. So the sums stay sequential in `Extended`. Only the extremes, whose result does not depend on order, go wide. That is only clean when `bscale_ == 1 && bzero_ == 0`, because then the physical value is the sample itself, up to sign of zero. `bscale_ * v + bzero_` turns -0 into +0, so I add 0.0 to the reduced min and max, which gives the same effect. Adding -0 rather than +0 to a sum changes nothing, so the sums can use the raw sample cast to `Extended`, with `x * x` as before. For float and double under SSE2, I take the extremes four vectors at a time with separate accumulators, reduce them through an aligned store, and finish the tail scalar. I should check whether NaN can reach this path. The float decoder, which is being vectorised alongside this, zeroes samples whose first big-endian byte is 0x7F or 0xFF, so NaN and infinity probably never arrive here. Still, `_mm_min_ps` operand order matters if they do.

For the exact path, I add an SSE2 prefix for `int16_t` and `uint8_t` and let the existing chunked scalar loop start where it stops. The limits on the lane accumulators need care. For 16-bit data, `_mm_madd_epi16` against ones gives pair sums within 2^16, which go into int32 lanes. The pair sums of squares reach 2^31, so I widen them to uint64 by unpacking with zero. For 8-bit data, `_mm_sad_epu8` feeds uint64 sums, and four squares per int32 lane stay within 2^18. I flush to `raw_sum_`, `raw_sum_sq_` (as `Int128`) every 8192 blocks. For bytes, 8192 times 4·255² is still below 2^31. Signed min/max of int16 and unsigned min/max of uint8 start from the type's extremes and fold into `raw_min_`/`raw_max_` at the end.

Everything depends on `__SSE2__`, so `<emmintrin.h>` is included conditionally, and every builder has a scalar fallback. The template must still compile for every `T`. The vector helpers therefore sit behind `if constexpr`, and `AddExactVector` returns 0 for other types.

Tests should compare against a scalar reference for lengths below one vector block, not multiples of the block size, and well past 8192 blocks, so the flush runs. Inputs should include all -32768, all 32767 and all 255, to hit the overflow limits. Float and double planes should include -0 and put the extremes in each lane and in the tail. Repeated `Add` calls must accumulate like a single call, and scaled planes must produce bit-identical sums to the old per-sample path.